The "Outlook_Tab" module in the module page table has no page behind it: its factory is null, so choosing that module opens nothing. It should open the new Outlook-style groupware page, so users can reach the mail, contacts and appointments work that now lives in the groupware code.

In the module page table, entry 12, "Outlook_Tab", is the only one I can see whose factory is nullptr. The neighbouring entries all point at a create function, gui::create…Page for all but Diary's createDiaryWithRecorder. So the module is listed but has nothing to build. The groupware side is now in place, with the keyring password move used by the POP3 page and a groupware command-line group. The fix is to include the Outlook page header next to the other mail page headers and put gui::createOutlookPage in that slot. The id, key and title of the entry stay exactly as they are, so stored module ids and layouts keep working.

I keep this as a plain table change rather than a special case in the code that builds pages. The factory probably has to match the signature the other create functions use, and I still need to check that. A test should show that module 12 now has a non-null factory and that calling it through the table gives a widget.